A mail received over the link replaces any spool file in POST that already has its name, even when that file holds a different mail from the same sender and minute. A mail sent again after a lost final "[OK]" is filed a second time. Receiving has no bound on how long a chain may be or how much disk it may use, part files from broken calls pile up forever, and refusals happen silently. I want a received mail filed exactly once and never over another one, costly mails refused before they use space, day-old part files cleared, and every refusal shown on the status line.

Today the receiver writes a mail to a part file and, on the last block, deletes whatever sits at the spool name and renames the part file onto it. The existing test AnExistingFileKeepsNoTail pins exactly that: a 3-block file of 0x5a under the mail's name is replaced by the new mail. That is the behaviour I need to reverse. The old file may be another chain that local delivery has not reached yet, and losing it silently is worse than any naming inconvenience.

The root cause is that the spool name, which is sender plus minute stamp, is treated as the mail's identity. Two mails of one sender in the same minute share it, and so does a resend of the same mail. To tell these apart, the receiver needs a digest of the chain itself. The receiver work gets a DigestWork, started in StartWork. When the last block is stored, that digest is looked up in the receiver's journal. A known chain is answered but not filed again. An unknown chain whose name is taken gets the next free stamp variant, written into every header, so a reader derives the same name from the file. I prefer this to refusing the mail, because refusing leaves the sender retrying forever against a name it cannot change. It also beats comparing bytes with the file in place, since a resend usually arrives after local delivery has already removed that file.

The limits come from ReceiveLimits. The longest chain is kMaxMailBlocks, the margin of free space defaults to 32 MiB, and a part file nobody has added to for a day goes. The space check counts both the rest of the part file and the copy local delivery makes of the whole chain. An announce that cannot fit even a one-block mail goes unanswered. A free-space reading of -1 lets the mail go on, and a failed write still stops it with the "disk full?" text. Block 1 fixes totalBlocks, so a later block that raises it is out of order, not merely too long. If every stamp variant of the minute is taken, the mail is not received.

In this test file, TearDown has to call ResetReceiverLimits, because the costly-mail cases tighten freeMarginBytes relative to tkFreeBytes of the program folder. That needs toolkit/files.h, and the stale-part test needs <chrono> to backdate files. A SendMail helper sends an announce followed by whole blocks, since most new tests send complete mails.

The tests have to pin down the following. The old file keeps its bytes and the new mail lands under the variant name. Two mails of one minute both survive, with the status "Comm Action Is Ok : Bytes Received - 8193 (another mail holds its name: filed as 7/12/2026 9:05a)". A resend after the spool file is removed leaves POST empty and shows "(received before: not filed again)", and a different mail under that name is still filed. A folder placed where the part file goes ends in kReceiveRefused with "Mail not received: it could not be written to POST (disk full?)".

The parameterized CostlyMails cases check whether the announce and each block are answered, the exact status text, that no spool file appears, and that no part file is left when no block was answered. The stale-part test backdates one "[~]" file by 25 hours and another by 23, plus a 25-hour "[=]" file. After an announce, only the old part file is gone, since spool files are never touched by this cleanup.